When a network match is cut short, the --verbose summary line can disagree with the replay that was written. It reports the scores, result and state hash from this side's screen, which may have run ahead of the confirmed frames. The summary should report the agreed match, meaning the replay both sides share, so that the two peers' lines compare cleanly.

Today NetPlay::MatchEnded calls WriteReplay, which builds ReplayOf() from the confirmed inputs and saves it. It then prints SummaryLine(). That line reads g_.Scores, DecidedResult(g_) and Hash() from the live game state. Under rollback, this side may have simulated frames past the last confirmed one. When the match is cut short, those speculative frames can show different scores, a different result and a different hash from the replay. The frame count already comes from session_.Confirmed(), so only those three values drift.

I'll have WriteReplay return the Replay it built, so the summary can reuse it without building it a second time. SummaryLine gets an optional const Replay* and takes result, scores and finalHash from it when one is given. It falls back to the screen state otherwise, so any other callers probably keep their current output. I'm passing a pointer rather than always calling ReplayOf inside SummaryLine because SummaryLine is const, while ReplayOf is not. The replay is still built when ReplayFolder is empty, because the summary needs it.

A test should cut a match short while frames are predicted past the confirmed point. It should check that the summary's scores, result and hash match the written replay rather than the live state.